The Python bindings for the simulator's native module expose panels, PV arrays, inverters, the manager and more, but not loads, batteries, the grid or the bus that ties them together. Python users need these components so they can script complete systems from Python.

The NB_MODULE(_native, m) entry point calls one qm::py::bind_* function per component in a fixed order, each declared near the top of the file. It runs from the solar pieces through bind_inverter, then bind_manager, bind_entry and bind_demo. There is nothing for loads, batteries, the grid or the bus, so Python cannot build them. I plan to declare three new binders, bind_load_module, bind_battery_grid and bind_bus_module. Their bodies go in their own source files, which also need adding to the build. I will call them after the inverter and before the manager.

Order matters. nanobind resolves argument types at call time, but the bus checks its battery and grid arguments against the bound battery and grid types. Those types must be registered before the bus, so bind_battery_grid goes before bind_bus_module, with a short comment saying why. I should probably check whether bind_manager or bind_entry refers to these types too, since keeping them before the manager covers that. A test should import _native, build a load, battery, grid and bus, attach them, and confirm the bus accepts them and rejects wrong types.